In the data editor, entering a new year's winning numbers means typing every class's numbers, goods and dates by hand. That is slow and easy to get wrong on draw day. The editor should accept published results copied from a page or article and fill the fields from them, without saving anything. Where a class cannot be read, it should say why at that field. When nothing in the clipboard is recognised, it should leave the fields as they are. It should also be reachable by keyboard.

Today the editor header declares the fields, the problem labels and the entered/left field sets that showProblems uses. There is no way to take text in except typing. I'm adding a button with its own Ctrl+Shift+V shortcut, plus a summary label under it, below the year row, and a private pasteResults slot. The slot hands the clipboard text to the core results reader, which is probably core/ResultsText, so the parsing can be tested apart from the UI. I don't override the normal paste, because Ctrl+V into one field must keep working. The summary label is made an accessibility notification so screen readers announce the outcome.

A class that stays empty needs its reason shown at that field, for example 6 digits given where the text says 下4桁. For that I keep a per-field m_pasteProblems map that shows the reason until the user types there. After that, the normal validation takes over. Filling the fields fires their change handlers, so an m_pasting flag stops those edits from clearing the paste reasons or counting as typed. Long reasons need word-wrapped problem labels, and the scroll area has to re-ask its size when its contents grow. The tests check several things: partial reads, the reason text, that typing clears the reason, that unrecognised text leaves the fields unchanged, that nothing is written to disk, and that the layout fits at every text size.